When the program runs in German but the decimal symbol chosen at start-up is ".", the worksheet and the calibration certificate disagree. This happens when the system locale writes "." or when the program is started with "-ds=.". The worksheet shows a reading as "2.000", but the certificate prints it as "2,000".

The certificate should print readings, temperature and humidity with the same decimal symbol the worksheet shows. That symbol is the one the start-up chose, whether it is "." or ",". Dates should still be written in German. A certificate that contradicts its own worksheet is confusing.

Today the decimal symbol and the language are set separately at start-up. `core::globals().DecimalSymbol` comes from the system locale or from the `-ds=` switch. `CurrentLanguage` comes from the ini file's `[TSL] language`. The worksheet displays and accepts readings with `DecimalSymbol`, and the database stores them with ".". For example, `uut_ind` holds "2.000" whatever the worksheet shows.

The certificate, though, appears to take its decimal separator from the language. A German certificate comes out with commas even when the worksheet uses points. That is the reported "2,000" beside "2.000". Where exactly the report formatting picks its locale still needs a look. It may be a German `QLocale` used both for numbers and for dates.

I could make the worksheet follow the language instead. I won't, because the start-up switch exists so that a user can overrule the language's convention. The worksheet already honours that choice, so the certificate is the part that has to follow it.

I also can't simply switch the whole certificate to an English locale. The dates must stay German: the month should print with its German long name. So the fix has to separate the two concerns. Numbers are printed with `DecimalSymbol`. Dates are printed with the language's locale. The temperature and humidity typed into the save dialog go through the same number path, so they need the same treatment as the readings.

Three cases matter:
- an English/US system locale with no switch, which should give ".";
- a German system locale with `-ds=.`, which should give ".";
- an English system with `-ds=,`, which should give ",".

The last case guards against the opposite mistake. A fix that hard-codes "." for the certificate would fail it.

The test belongs in the calibration-day journey tests, as a new `DecimalSymbolDayTest` run under the database suite. Each case does the following:
- sets the default `QLocale`, writes an ini file that selects Deutsch, and builds a fresh `shell::Main` with the switches;
- checks `CurrentLanguage` and `DecimalSymbol`;
- types six readings with the chosen symbol and confirms the grid shows two of them that way;
- saves with temperature and humidity answered in that symbol, and checks that the stored `uut_ind` is still "2.000";
- prints the certificate.

The certificate text must contain four of the readings, the temperature and the humidity with the chosen symbol and their units. It must not contain the other symbol's form for a representative subset. It must contain the German month name.

Because the cases run in one test body, each one closes the window cleanly. It clears `UnsavedReadings`, calls `mnuExit_Click`, and resets `main`. The record count is then expected to grow by one per case. `TearDown` restores the default locale and the first language so that later tests are not affected. Optionally, the PDF is copied out when `TESSALY_GRAB_DIR` is set, for a visual check.